The page-counting helper that scans a PDF for page objects lives privately in this report test file. Other report tests need to count the pages of generated PDFs the same way. One shared definition is wanted so the counting rule cannot drift between copies.

Right now this test file defines its own pdfPageCount in the anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it reads all the bytes as Latin-1 and counts matches of "/Type /Page" that are not followed by a letter, so "/Pages" tree nodes are not counted. That is the only reason this file includes QFile and QRegularExpression. I want other tests to use the same check, and copying it would let the regex or the -1 failure value diverge between copies.

I'll move the helper into the shared test support namespace, `test`, and pull it in here with a using-declaration. The call sites then stay unchanged. The two Qt includes can go from this file. QTemporaryDir stays, and heapInUse stays local. The shared header probably needs to be included wherever it isn't already, and that needs a check. The existing page-count assertions should keep passing unchanged, which confirms the behaviour is the same.